The helper that returns the line with the year and the maker ("2026 г.   НПП «Велтарис»") is called "issue", and so are the labels built from it. "Issue" reads like a bug or a problem. The wording should say "release", consistently, in the helper, the label object names and the tests.

Today `IssueLine()` returns the year-and-maker text. The start window uses it for an embossed `TEmbossLabel` named `Issue_lbl`. The about form `TForm1` uses it for a text label of the same name and for the `TScrollLine` named "ScrollLine". The header comment also says "year of issue". "Issue" is a poor translation: this is the release year. I want to rename the function to `ReleaseLine()`, rename the local variables and the object names to `Release_lbl`, and reword the comment. I could keep `IssueLine()` as a forwarding alias, but it has only a handful of callers. A clean rename is simpler and leaves no second name behind.

The returned string itself stays the same, so nothing on screen changes. The start window test still checks that the about texts contain the line and that the scroll line's `Text()` equals it. It only needs to call `ReleaseLine()`. Anything that finds children by the name "Issue_lbl" would break silently. I should grep for that string and for `IssueLine` elsewhere in the project before finishing.